When the launcher is told to start a game that cannot be launched, for example because the configured game name does not exist, the player gets no clear feedback, and the launcher may not behave predictably afterwards. What is wanted: when the game process fails to start, the launcher shows a "系统提示" message box explaining the failure, logs the failure, and reports it (data type 1115). After the player dismisses the box, the launcher window stays open so they can try again or close it themselves.

I start from the UI tests that already drive the launcher window under X with xdotool. They wait for the "complete" report and click the button mark at kButtonMarkX/kButtonMarkY. Nothing yet covers a failed process start. A broken game entry should lead to a visible "系统提示" box, a "CreateProcess faild path" line in the log, a 1115 report, and a window that survives. The log spelling probably matches the existing message in the launch code, so I match that exact string and don't correct it in the test.

To provoke the failure I reuse the normal config and swap the quoted "ui_game" token for "no_such_game". That token is 9 characters long, quotes included. Setting up a broken executable would tie the test to filesystem details. The launch code itself probably has to change as well: it must show the message box and send the 1115 report instead of exiting or failing silently. I still need to check that path.

The tricky part is dismissing the box. There is no window manager, so keyboard focus follows the pointer. I move the mouse into the box found by xdotool search (first id only), then send Return. The test has to pin down several things: the box appears within a generous timeout, the log line and the 1115 report exist, and the box goes away after Return. Then, after a short settle of 1.5 seconds, launcherEnded() is still false and locateWindow() still finds the launcher. That last check catches a launcher that quits once the box closes.